The expert move generator can only be built from the whole legacy game state and a rack of tile strings. It parses text such as "BLANK" prefixes and premium codes to do so. Callers that already hold the game model should be able to feed the generator straight from the board as the rules read it and from per-letter tile counts. Those string conventions should then stop leaking into the search.

Right now expertPosition takes a GameState and a Rack. It reads boardTiles and premiums as strings, upper-cases codes like "2XLS", pulls letters with tileLetter, and counts blanks by the "BLANK" prefix. The master input has its own tileIndex helper doing the same parsing over bag strings and the other rack. The benchmark fakes a blank by writing "BLANK@99" into a rack slot. All of this ties the generator to the string encoding, even though callers already build a GameModel with modelOf. I want the header to depend on the model and the rules instead of the old state. The generator should take a RulesBoard plus a count array of 27 entries, A..Z then blanks. Alongside it I will add a helper that counts a side's tiles from the model, and a per-tile index function that replaces tileIndex.

One edge case matters. A side's tiles laid this move must still count as held. So the counting helper should accept both the OnRack and Laid places, which matches what the rack strings held before. Board squares whose letter falls outside A..Z stay empty to the generator. Premiums now come from the Premium enum. The callers that need updating are expertChoice, masterInput (unseen tiles become the other side's counts plus the InBag tiles), and the benchmark. In the benchmark, swapping in a blank means decrementing the first slot's letter unless it is already a blank or the slot is empty. A test should check that the counts match the old rack parsing, including blanks and laid tiles.